The CSV export cannot show half days. Every summary figure is written as a whole-day count, so a morning or afternoon spent on leave or another status either gets lost or is rounded into a full day. Detail rows also always print the plain category caption. As a result, nothing shows that an entry covered only one half of the day, or that the afternoon held a different status. The CSV should agree with the PDF, XLSX and on-screen summary. Whole numbers should stay whole, fractional totals should read as halves such as 0.5 or 1.5, and half-day detail entries should carry their marked text.

Today appendSummaryRow writes the label cells and then, for each value from SummaryNumbers(row), formats an int with std::to_chars. The source is a per-row count of whole days, so it has no room for half a day. In writeCsv, the detail lambda always puts cells.captions.at(row.category) in the status column. A row that is only a morning, only an afternoon, or a split day looks the same as a full day. The other exporters are moving to SummaryHalves(period, row) and HalvesText, and the CSV has to follow so the four outputs match.

For the summary, I switch to SummaryHalves, which needs the period. That means appendSummaryRow takes the PeriodExport, and both calls in headOf pass it, for the per-employee rows and for period.total. When a value divides evenly by HalvesPerDay, I keep the existing to_chars path on halves / HalvesPerDay. That keeps whole-day output byte-for-byte the same as before and avoids a QString round trip on the common case. Only values with a remainder go through HalvesText(halves).toLatin1(). I could call HalvesText for every value, but the fast path is why to_chars is here at all. Latin-1 is fine because HalvesText should only produce digits and a decimal point. That is worth confirming, since a localized separator would break the CSV column layout.

For details, if row.kind > 0 or row.afternoon is set, I replace the caption with CsvTextCell(period.markText(row.category, row.kind, row.afternoon)). Otherwise the precomputed caption stays. Quoting through CsvTextCell matters because markText may contain a slash or other punctuation. I still need to check what kind encodes and that markText handles every combination the model produces, including a category of 0 with an afternoon mark.

Tests should cover these cases:
- A total of exactly 2 days prints "2", not "2.0".
- One half prints as HalvesText renders it, for example 0.5.
- A total row that adds halves across employees comes out correctly.
- A morning-only detail row and a split-day detail row carry the marked text, correctly quoted.
- A plain full-day row still prints the bare caption.